The indicator test files each carry their own copies of the same helpers. There are local "unexpected error" message constants, local builders for candles whose high, low and close share one price, per-file run structs, and per-file near-equality checks. The volume index tests have their own builder for flat candles with volumes. This near-duplicate lives beside the flat-candle builder in the mass index tests. I want the volume index tests to use the shared support instead of private copies, with every expected value unchanged. That way a fix to candle construction or to the error text is made in one place.

The volume index tests build every price set through a file-local `pricesWithVolumes`. It makes one `Candle` per price with open, high, low and close all set to that price and the volume taken from the matching slot. This makes the typical price equal to the close, which the money flow and trade volume cases depend on. The file also declares its own `kUnexpected` string with the "An unexpected error has occured" text. The mass index tests have a `flatCandles` that does the same thing without a volume, and other files repeat the message constant, a run struct and an `expectNear` loop.

The helpers are not broken. They drift: the builders and the error text can diverge between files, and a new indicator test tends to copy whichever file it started from. The fix is to give the shared price-set support one candle builder that takes prices and, optionally, volumes, and to have every file use it. So `pricesWithVolumes` goes from this file and each call site becomes `flatCandles(prices, volumes)`. That covers the trend set `kTrend`, the trade volume index sets, the money flow sets, and the zero-price and zero-volume sets in `RunTimeFailuresAreUnexpectedErrors`. The mass index file probably keeps calling it with prices alone, so the volume argument needs a sensible default. I should check that a defaulted volume matches what `{p, p, p, p}` produced there.

I could instead keep `pricesWithVolumes` under its current name and move it to the shared header. But the mass index file already uses "flat candles" for the same shape, and two names for one builder would bring back the duplication I want to remove. One name with an optional second argument fits both uses.

The local `kUnexpected` also goes. Before deleting it, I need to check whether anything in this file still refers to it. The unexpected-error cases assert through `failedWith` with expected error records. If they need the message, they should get it from the shared support, the way the bands tests now build theirs with `unexpectedIn("Bands.FractalChaosBands")`, and not from a private string.

The edge cases to keep in mind come from the data. A zero volume in the money flow set must still reach the indicator as 0, because the indicator treats volumes below 1 as 1. The 0.25 volume must pass through unchanged. The all-zero `noVolume` set and the `{0, 1}` zero-price set for the negative volume index must keep producing the same run-time failures. The shared builder must copy volumes exactly and must not clamp or substitute them. The prices and volumes vectors should probably be the same length. If the shared version indexes volumes by position the way the old loop did, a shorter volumes vector is still a caller error.

No test logic changes here, so the proof is that every existing expectation in this file still holds with the shared builder. That covers the price and volume trends, trade volume index values such as {0, 0, 150, 250, -50}, the money flow values and the position of 1, the tick check with error 1107 and the period checks, and the positive volume index staying {1, 1, 1} when a zero price is never divided by. The other files switch to the shared run struct and `expectValues`. Where a file relied on a specific tolerance, such as the 1e-12 in the general and regression tests, it passes that tolerance explicitly, so their comparisons stay as tight as before.